The disk-reading test in the file tests builds its own scratch directory by hand: it names it after the process id, creates it, and removes it at the very end. If an assertion stops the test early, the directory is left behind. The test also only counts the files after a second save in the same minute, so it never checks which name the save used. I want cleanup that always runs, and a check that pins the exact file name.

Right now ReadingAFileFromDisk builds a path from temp_directory_path plus a getpid suffix and creates it with create_directories. It passes that path with a trailing slash to DataFolder, and the final remove_all is its only cleanup. Several ASSERTs come before that line, so any failure skips the cleanup and leaves the directory on disk. The check after the second save counts directory_iterator entries and expects 1. That shows the file was replaced, but a wrong name would still pass. A new command-line test also needs scratch folders, so I want one shared RAII helper, test::TempFolder, in its own header. It provides folder(), which returns the slash-terminated path DataFolder expects, path(name), read(name) and listing(). It deletes its tree in the destructor, so every early return cleans up.

Using the helper here means the test drops <filesystem>, <cstdlib> and <unistd.h>. I should check that nothing else in this file still needs them. The count check becomes an exact listing comparison against "J1_2026_0304K0.jsm". That pins the name and confirms a single entry, as long as listing() with one file returns just that name. I need to decide how listing() joins several names and whether it sorts them, so its result is deterministic. The missing-file caption check keeps using folder + "missing.jsm", so folder() must end with a separator.